When a program prints to the port "FILE:", nothing asks the user where the output should go, so the job cannot end up anywhere. The user should be asked for a file, given as a DOS or host path, and should be able to cancel. The printer needs a way to hand that question to whatever front end is running.

This header already lets the front end answer questions on GDI's behalf through setters that take a std::function: GdiSetPaletteChangingHook and GdiSetForegroundQuery. The page printer now writes finished pages as a PDF to a port that names a file. For "FILE:" the file is named by the user when the document starts, and the printer can't show a dialog itself. I'm adding GdiSetPrintFileQuery in the same style, taking a function that returns std::string, so I need to include <string>. The contract goes in the comment: the function returns a DOS or host path, or "" to cancel. The printer stores the query in a function-local static, just as it stores the sink.

The cases to handle are a query that was never set and an empty answer. Both should probably cancel the job and leave no file behind, because output is written under a temporary name and abandoned on failure. Each front end still has to install the query, and I need to check what the headless host answers. A test should set a query and print to "FILE:". It should check that the PDF appears at the returned path, and that returning "" produces no file.